The pseudo-terminal test harness can start the editor in only a few ways: directly, as a job, or in a shell that leads the terminal's session. In each of these, closing the terminal sends a hang-up signal. There is no way to test the case where the terminal simply goes away without any signal, leaving the editor to find out only when a read returns nothing or fails. We need a way to start the editor like that. Then a test can check that the editor keeps unsaved buffers, stores the workspace and exits with status 1, the same as it does after a hang-up.

Today the Terminal constructor always calls forkpty. The child then sets up its working directory and environment inline (TERM, LC_ALL, LANG, HOME, INPUTRC) and runs the editor directly, as a job, or under an interactive bash. forkpty makes the slave the controlling terminal of the child's new session. When the master closes, the kernel sends SIGHUP to that session's processes, and the editor sees that signal. So there is no path where the terminal vanishes silently. The editor's read-side handling of end-of-file or an error on standard input is therefore never exercised on its own.

To get that case I will add another Start value, InASessionWithoutATerminal, and give it a separate start-up path. The order of steps is what matters. I open the pty with openpty in the parent, fork, and only then call setsid in the child. The new session has no controlling terminal. The slave descriptor was opened before that session existed, and the child never reopens it afterwards, so it can't become the controlling terminal. After setsid the child dup2s the slave onto stdin, stdout and stderr, closes the extra slave and master descriptors, and execs LINED_BINARY. I considered calling forkpty and then dropping the controlling terminal with TIOCNOTTY. I prefer openpty followed by setsid: it never makes the slave the controlling terminal at all, so closing the master sends no SIGHUP to anyone. In the parent I close the slave so that the master's close really ends the terminal. If openpty fails I return early. pid_ then stays at whatever its default is, and I should check how Pid and WaitForEnd cope with that value.

The environment setup now has to happen in two places, so I'll move it into a static helper, prepareChild, and call it from both the forkpty path and the new path. It still calls _exit(127) if chdir fails.

The test should close the terminal in two situations: while the editor is running, and while it is stopped with SIGSTOP and then continued. A stopped editor later reads an already-closed terminal and gets zero bytes. A running editor may instead hit the close half done and get a read error. In both cases the test should pin down exit status 1, not death by a signal. It should also check that both .save files hold the edited text, that the workspace mentions b.txt, and that a.txt on disk is untouched. Which branch the editor actually handles in the running case probably depends on timing.